The Moon is always drawn north-up. It shows the same face with the earthshine fixed at 8 %, whatever the observer's sky does. With the sky view setting on, the disc should be turned as it stands in the observer's sky and show the day's libration. Its night side should brighten or dim with the Earth's phase. The direct draw and the cached draw must agree.

In this file the Moon reaches the screen two ways. DrawPicture calls MoonPass directly with just the quadric and sun direction. CachedFrame goes through MoonCacheUpdate, which re-renders only when the light has turned or the cache box, Moon texture or preview setting has changed. MoonPass now takes a view that carries the face turn, libration and night level, so both call sites have to pass one. The one place to build it is MoonViewFor(skyReport, sceneState.skyView). It gives the default north-up view when skyView is off, so the plain picture stays as it was. I compute it at each call rather than storing it, so the two paths cannot drift apart.

The cache also needs the view. Otherwise a cached Moon would keep a stale orientation while the direct path turns. MoonCacheUpdate now compares the view through ViewMoved. The rotations in MoonPass should keep the light where the Sun is, which the pass's own comment promises.

A test should pin three things. With sky view off, the image matches the old output. With it on, the direct and cached paths produce the same disc. A changed parallactic angle causes a re-render once the cache's minimum age has passed.